The printer simulator accepts any text or number the catalogue allows. A real printer may have less text memory or a narrower number range, and it silently refuses such writes. Tests of apply, backup and restore need a simulated printer that does the same, set from the command line.

At present the engine's EngineOptions can make the simulated printer refuse going online, send its alert first, or stay silent. None of them limits what a write may carry. So once Accepts passes, every write in HandlePacket goes through, and a simulated printer can never have smaller means than the catalogue assumes. I am adding two limits to the options, a text size in bytes and a number ceiling, with 0 meaning no limit so that existing setups keep their behaviour. A private BeyondMeans check sits beside Accepts and is consulted only after it. The refusal then takes the same path as any other: a logged reason, and CommandError only if a reply is wanted. The value passes as its bytes and is read big-endian into a plain uint32.

The number limit has to let through a setting's special values even when they exceed it. Otherwise a sentinel value could never be written back. Text is compared by byte count. The simulator's option parser also needs --text-memory and --number-max. A test should run two printers, one constrained and one not, and check through the write log which identifiers each one actually stored.